Host file names that contain a backslash, such as names inside an unpacked archive, get split into several names when a host path is turned into a DOS path. Those files then cannot be reached as the single file they are. A host path should split only at slashes and keep each name exactly as it stands, backslashes included, while DOS paths keep their current rules.

DrivePath::append takes a relative path and a dos_names flag. Today its comment says both backslash and slash separate names, whatever the flag. The flag only decides whether trailing dots are dropped: DOS names lose them, host names keep them. So a host entry named "A\B" becomes two components, and "..\X" can even step up a level. That is why work space walks had to skip such names. Since a backslash is an ordinary character in a host name, I am tying the separator rule to the flag as well. With dos_names set, both slashes still separate and trailing dots still go. With it clear, only '/' separates and the name stays whole.

Callers need checking. The archiver spawn now gets host_dir_ directly rather than a DOS path, since a DOS path cannot carry such a name. Spawn and ProgramRun should accept either form. A test should pin down that a host path "a\b/c" gives two names, "a\b" and "c", and that a DOS path still splits at both separators and drops trailing dots.